The self-test must work wherever the user keeps the data folder. Its protection-rules check should judge only the sample home, not the data folder's own path. Even a path like "Library/Mail/Hardlink Verknüpfung" should give exit code 0 and an OK line for Schutzregeln. Separately, when the data folder cannot be created, the error should name the path and the reason in full. The test should pin that whole message, not just a keyword.

The exit-code-2 test for unusable values currently pairs each argument list with a `const char*` keyword. The case where `--daten` points below a plain file only looks for "Datenordner". That check would still pass if the message lost the path or the reason. I want it to expect the exact text: "Der Datenordner lässt sich nicht anlegen: ", then the path, then ": Kein Ordner" and a newline. That text contains `t / "datei/unter"`, so the expected message has to be built at runtime. The `meldung` member therefore becomes a `std::string`. The other cases keep their short keywords and convert implicitly. How the loop compares `meldung` against the output still needs a look, so that a full message with its trailing newline matches.

The second gap is the self-test. It probably checks the sample home's protection rules against full paths. A data folder whose own path contains protected fragments, such as Library/Mail, could then make the Schutzregeln check fail even though the sample home is fine. The path I pick also has a space and a non-ASCII "ü", so byte-versus-character handling gets exercised too. The test runs `--selbsttest` with such a data folder and expects exit code 0. It also expects the output to contain a line beginning "OK Schutzregeln: ", with the output attached so a failure is readable. I put this at the end of the test that already runs the self-test against the real trash and counts three sample homes, because it reuses `t` and the same setup.